The simulated Corvel module reports a load value that falls in a straight line with speed (1023 − v·1023/8000). On real modules the value is low at slow speeds and levels off toward 1023 as the motor turns faster. The simulator should follow that curve, so the tools tested against it see realistic numbers. Stall detection on parameter 205 should also not fire while the motor is speeding up.

In loadValueAndStall, the test builds a Corvel module with version "1210V307". At ROR 800 it expects a free load value of 921, taken from the linear formula. With a mechanical load of 610 the value becomes 311, and the stall check passes with threshold 20 (stop at 320 or below). I am replacing the model with 1023·(1 − exp(−v/300)). At 800 that gives 952, and 342 once the 610 load is on. Threshold 20 would no longer stop the motor, so the test needs 22, which stops at 352 or below. I am also switching the module to "1210V120", the type the other load tests use, so this test probably lines up with them on the Corvel scale.

Under the new curve the value is low while the motor accelerates. So the 205 rule on the Corvel scale must skip any millisecond where speed is rising, as the Vantel branch already does. Otherwise a motor that is just starting would look stalled. In this test the motor has run for 1000 ms at steady speed, so the stall still triggers and parameter 207 reads 1. Several other places still expect the old linear numbers and need updating: the sim load test (521 and 921 become 552 and 952), the tool's LSLine value (721 becomes 752), and the header comment describing the stall rules.